In solve_budget_qp, the comment about assets whose lower and upper bounds meet sits above the code that seeds the caller's starting working set, not above the code that pins those assets. Readers can misread the startup logic, so each block should be described accurately.

At startup, solve_budget_qp copies the rows and appends the κ = 1ᵀy row. If `held` does not have n entries, it is reset to all Free. Every asset not marked Free then has y set to `bound_of(qp, held[i], i) * kappa`. After that, a separate loop builds `pinned` for every asset with `qp.lower[i] == qp.upper[i]`. The comment "Assets whose bounds meet are held from the start and never let go" sits over the first loop. That loop does something else: it honours a caller-supplied first working set. One caveat is that a `held` of the wrong size is discarded and every asset starts free.

I'll give the seeding loop its own short comment saying that a given first working set starts exactly at its bounds. The existing sentence moves down to the `pinned` loop it actually describes. This is a comment-only fix, so behaviour does not change and no new test is needed. Existing solver tests should still pass unchanged.